The bridge's HTTP server takes commands from anyone who can reach its port, whatever name the request was addressed to and whatever web page sent it. A page on any site open in a local browser can post commands to the printer. I want the server to answer only requests addressed to its IP, "localhost", the machine's own name or names listed in AllowedHosts. Only pages from origins listed in AllowedOrigins, or every origin with "*", should be able to use it, with proper cross-origin preflight answers. It should honour "Expect: 100-continue" and refuse a request before its body is read. MaxConnections should cap open client connections.

Today the engine knows only GET and POST in the Methods enum, so a browser's OPTIONS preflight has no method to map to and probably ends as 501. The Host header is only limited by the 431 check against HTTP_MAX_URL and then copied into request.host. Origin is not kept at all, and Expect is ignored. httpdReadRequest reads the head and the body in one go. So no point exists where a request can be judged on who it is addressed to, or which page sent it, before its body has been taken in. The client-address rules in httpAcl answer a different question: they look at the peer's address, not at the name or origin the request carries.

I want one judgement made as soon as the head is complete. I am declaring httpdReadHead next to httpdReadRequest. It reads the request line and headers, runs the checks that will live in httpd_gate.h, and leaves the body unread. That is also the only sensible moment to send "100 Continue": a client that sent Expect learns it may go on only after the request has passed. Checking inside the page handler would come after the body is read. Whether the head was already judged is tracked in a new skipContinue flag on httpd, so reading the request again does not send a second interim answer. The policy goes into a new httpGate struct held by value in httpd. It holds ownHostName, allowedHosts, corsEnabled and anyOrigin, allowedOrigins, exposeHeaders, and the preflight answers. Those default to allowMethods "POST", allowHeaders "Content-Type" and maxAge 600. The bridge then sets its own headers and origins.

The request gains what the gate needs. There is an origin buffer of HTTP_MAX_HOST + 1 bytes. HTTP_MAX_HOST is 300, enough for a 253-byte DNS name with scheme, brackets and port. There are counts of Host and Origin headers, so a repeated one is refused with 400 and not silently overwritten. There is http11, because the Expect handling depends on the request line's version. expectContinue and expectOther let the gate refuse an expectation the engine does not meet. askPrivateNetwork records a preflight asking for private network access. Host and Origin values are taken only as printable tokens without blanks within HTTP_MAX_HOST. An empty Origin is malformed. Host is still copied into a buffer of HTTP_MAX_URL bytes, so I need to check that 300 bytes fit there whole. Otherwise a long Host could be cut.

Around this, httpdRequestMethodName needs an OPTIONS case. httpdCreate should fill gate.ownHostName from the local host name. Refuse moves into a shared _httpd_refuse so the gate can answer the same way. A _httpd_sendContinue writer sends the interim line. The configuration gains AllowedHosts, AllowedOrigins and MaxConnections, checked at start. "*" must be logged as letting every page send commands. Callers that use httpdReadRequest directly still need a look to see whether they should judge the head first.

Tests should pin down several things. A second Host or Origin gives 400, and so do a Host with a blank or over 300 bytes and an empty Origin. An unknown name is refused while IP literals, "localhost" and the own name pass. An unlisted origin gets no CORS grant. A listed origin's preflight carries the configured methods, headers and max age. "100 Continue" goes out once and only after the head passes. A refused request's body is never read. OPTIONS is named correctly in the log.